When a peer completes the handshake with a concentrator ID that has no mirror folder, the server logs it as unknown and closes it. It keeps nothing, though, so one address can try ID after ID with no limit, and each try gets a full connection. An address that presents too many unknown IDs within a minute should go unanswered for a while, and the log should say so.

Right now an unknown ID in Handshake logs "UNKNOWN" with the IP, sets closeCountdown_ to 1 and returns false. The next connection from the same address starts fresh, so a peer that walks through IDs costs us an accepted socket, a connection and a greeting every time. I want per-address memory in LinkShared, because the accept loop and every connection thread need the same view. Access goes through a mutex. NoteUnknownId keeps a list of timestamps for each address and drops those older than one minute, which gives a true sliding minute rather than a counter that resets. When the count goes past kUnknownIdLimit and the address is not already blocked, it sets blockedUntil to now plus kUnknownIdBlockMinutes, clears the list and returns true so the caller logs it once. Blocked is checked in AcceptLoop right after accept4. A blocked address is closed before any connection is built.

The table must not grow without end. Once it holds more than 4096 entries, I erase records that are not blocked and whose latest unknown ID is over a minute old. The test should send exactly the limit of unknown IDs from one address, then one more, check the log line, and confirm that a new connection from that address is closed unanswered.